When the workspace file exists but cannot be read, the program starts with no views, and the save at exit overwrites the broken file. Whatever the user had in it is lost for good. A file that is present but unreadable should be kept aside so it can still be looked at or recovered, rather than silently replaced.

Today LoadWorkspace wraps everything in one try block. CConfigNode::Load, the root checks and m_windowManager->RestoreState all fall to the same silent catch. That makes two very different failures look alike: a file that does not parse, and a view that fails to come back from a file that did parse. Only the first means the file on disk is bad. Since the save at exit writes a new one, the bad file has to be moved out of the way before then. I split the work into two try blocks. Only a throw from Load leads to CUnreadableFile::SetAside(m_mainWindow, GetWorkspacePath()) and an early return.

A throw from RestoreState still just stops the restore. The views that already came back stay as they are, and the file is left alone. The catalog load and the program config get the same treatment, with config passing nullptr because it has no window yet. One edge case still needs a look: a missing file may also throw from Load. SetAside then has to do nothing when there is no file, and I should confirm it does. A test should pin down that an unparsable workspace file is set aside. It should also check that a missing file and a RestoreState failure leave the disk untouched.